The JPEG decoder has two separate tests: one checks that colour and greyscale files decode top row first, and one checks that four-component, damaged and oversized files are refused. Each builds its own image object and its own known-good JPEG. The second builds a 32 x 32 file only so that something valid decodes between refusals. I want these merged into one test that covers decoding and refusal in turn. It should reuse the colour file the first half already makes. The suite then carries less setup and the test stays in step with other test files being consolidated the same way.

Today the first JPEG test builds a 16 x 16 colour image, red on top and blue below, and a 16 x 8 grey one, dark on the left. It decodes both with DecodeJpeg and checks the format, component count, size and sample pixels. The second test builds its own 32 x 32 RGB buffer filled with i * 7 bytes, encodes it as `good`, and makes a `huge` file whose SOF0 frame header claims 32767 x 32767. It then walks an array of bad inputs, including "not a jpeg at all" and a TGA made by FilledTga. For each one it decodes `good` first and expects the bad file to be refused, tagging a failure with the file's index.

The 32 x 32 buffer has no job except to decode cleanly, and the colour JPEG from the first test already does that. So I'll fold the two tests into one named for both halves. I'll declare the OBaseImage once at the top, keep the encoded colour file as `good` so the first assertion and the loop share it, and drop the second test's own buffer and image. The comment above the test should name both behaviours, including that libjpeg's failures and warnings must not end the process.

I could keep two tests and share the setup through a fixture or helper. For one encoded file that is more machinery than it saves, and a single flowing test matches how the sound system tests are being merged. One point needs care. The image object now carries state from the greyscale decode into the refusal loop. That is harmless because every pass decodes `good` before the bad file, so each refusal starts from an image holding pixels. This is exactly the case where "refused without leaving pixels" means something. The `huge` file still starts from an 8 x 8 grey JPEG, so patching its frame header is unaffected by the change of good file.

After the merge the test should still pin down the 16 x 16 colour decode with its top-row-first order, the greyscale decode, and the refusal of every bad input with its index reported. Whatever the loop checks about leftover pixels after a refusal stays as it is. Nothing outside this test should need to change for the JPEG part.